The evaluation code reaches into the engine's global state to learn whether the random term is on, so the evaluator cannot be used or tested without pulling in the engine. Its level of detail is a plain int, which lets any number through, for example an out-of-range level in a loop. The three-level refresh that must happen before every search is also written out by hand wherever it is needed, such as in the benchmark tool. I want the evaluator to own its settings and to accept only valid levels. The pre-search refresh should be one shared call with a fixed order.

Right now Evaluate and EvaluateForStage take an int level, and Evaluate compares it against the constants kEvalComplete, kEvalMedium and kEvalFast. Both also read engineState.randomEnabled to decide whether to add RandomTerm or draw Random15. That read is the only reason the evaluator includes the engine-state header, and it couples it upward. Callers loop with `level <= kEvalFast` and pass raw ints. The bench tool also repeats the refresh as three separate EvaluateForStage calls.

I'll make the level a scoped enum, so only the three real values can be passed. I'll add a constant array of the levels, most detailed first, so callers can range over them instead of counting integers. The random switch moves into a small settings struct owned by the evaluator. The engine's commands then set that struct, and the engine-state include goes away. I'm choosing not to pass a flag into Evaluate, because that would touch every call site in search for a setting that rarely changes. The refresh becomes a single RefreshBeforeSearch that runs EvaluateForStage over the level array. The order matters, because each pass leaves state behind: Complete fills the attack counts, Medium the pawn structure, and the last pass leaves the stage material for DecideGameStage.

Other code has to follow. The engine command that toggles randomness probably needs to set the new flag, and that still needs a look. The bench code switches to the shared refresh and indexes the level array by number. Tests iterate over the array and cast the level to int only for messages. Tests should pin down that the scores for each level stay the same, and that Black-to-move still negates the score. The refresh should count three evaluations, with three random draws when the term is on.